The class that holds the register document is named PhoneBook. It holds more than names and numbers: the options values and the provider table live in it too. Classes that take it should name it after what it is, the whole register document.

Dialer is declared over a forward-declared PhoneBook. It keeps a const reference, m_book, and its constructor takes one. The same reference is threaded through the main window, the options page, the name list and provider list models and controllers, and the name search. Comments in those headers already call the object "the register document". The provider model reads its table from it, and the options page loads the document's values from it. So the name PhoneBook undersells the class and reads oddly next to those comments.

I am renaming the type rather than adding an alias, so nothing is left with two names. Dialer's forward declaration, constructor parameter and member change. The members keep the name m_book, which keeps the edit small. Its source file includes the renamed header. Every other user changes in step, including the options page test fixture. Const-ness stays as it was. Compiling and running the existing tests should be enough to confirm that behaviour is unchanged.